The cross-desktop test TitleBarHoldsTheWholeKey requires every dialog to be exactly as high as the first, whatever its key. The measured height includes the desktop's own frame, and on sway that title bar grows for some scripts. So the test can fail when the dialog itself is fine. The height check should stay, but only where the dialog's own height can be measured apart from the frame.

TitleBarHoldsTheWholeKey loops over keys that are empty, non-ASCII, long and 127 characters. For each one it checks that win.cx is at least the title's room (capped at the screen width less 20) and no wider than the screen. It also stores the first win.cy in cyFirst and expects every later cy to match. win comes from the desktop, so cy probably includes the frame's title bar. On sway that bar gets taller for some scripts, so the equality tests the compositor's decoration, not the dialog. I will drop cyFirst and its check here, keep the width checks, and change the comment to say the height is tested in wayland_test.cpp.

On Wayland, sway's view reports .geometry.height, which is the client's surface without the frame. So NativeFloatingWindowKeepsItsSize will loop over several keys: empty, a non-ASCII key and 127 z's. It compares each .geometry.height with the first and still checks app id, floating, centring and that the size survives fullscreen and resize. On X11, the top comment will point to desktop_test.cpp for how a question is answered.